The whole-second wait statistics that size a run's expected output are computed by quadrature, with a second-by-second sum while the density changes quickly. Their cost depends on the law. For parameters far outside normal use the quadrature can fail with NaN, and a sum cut short undercounts. I want results good to about nine digits across a wide range of xmin, scale and exponent, at a bounded cost, never NaN, and also valid when the rate is 1/tau and may be infinite.

Today `whole_second_waits` works in the proposal's units, with the accepted density taken as exp(-s)(1 + ratio·s)^-exponent. It sums E[W] one second at a time while that density varies a lot within a second. It then covers the tail with Euler–Maclaurin on integrals from boost's exp_sinh quadrature, which return NaN when they fail. How much work this takes depends on where the density flattens. Extreme parameters can cut the sum short, and the result then falls short of E[W]. That overcharges rows and stays conservative, but it is still wrong.

The power law x^-a is itself a gamma-weighted mixture of exponentials. For exponential waits the whole seconds sum as geometric series in closed form. So P(X ≥ k), the tail sum from K, and the sampler's acceptance all become means over a gamma law of smooth functions. In x = log(Y/a) these are integrals over the whole line, and the trapezoid rule on a fixed grid converges fast on them. The cost is about a hundred terms in ordinary use and a few thousand at the edges of the doubles. There is no sum over seconds and no range that depends on the law. Two numerical details matter. I need a series for e^x - 1 - x near zero, because it gets multiplied by a possibly huge exponent. I also need a scale factor that keeps phi and its sum within the doubles. This replaces quadrature, so the boost include goes.

Some cases have closed forms and are handled directly. An exponent of at most 0 gives exponential waits. A scale of 0 puts every wait at xmin, which lets the rate be infinite. Seconds beyond the doubles give an infinite mean_step_s. In `charge_expected_rows` the comment should say "evaluated" rather than "integrated". It should also state what a stall charges: only the agents' start rows, which I still need to confirm in the code. Tests should pin all three outputs to nine digits against 30-digit series values, with exponents from 1e-6 to 40. They should also check exponents of -3, 0 and 1e-9 against the geometric closed form.